The memoized lookups for equipment items, compressor wheel stages and profile blocks can serve stale answers. They check that the load, its tree edits and the item table are unchanged, but not the packed characters-per-word width. If that width changes, a cached answer from before is still returned. Every cache should notice such a change and re-read. All of them should judge "still current" the same way.

In this file, `ItemMemory` keeps three fields: the load serial, the tree-edit count and the equipment item count. `current()` compares each of them with `last_load().serial`, `loaded_tree_edits()` and `item_count(ItemKind::kEquipment)`, and `costed_item` fills them in by hand when it refills the memory. `WheelMemory` does the same thing for blocks, and so does `BlockMemory` next to `profile_block`. None of them looks at `packed_chars_per_word()`, so a change in packing leaves all three thinking they are current. Adding that field to each cache separately would mean three more copies of the check, and they would drift apart again. I would rather gather all four values into one comparable value with a single constructor function that takes an `ItemKind`. I put it in the profile readers, beside `BlockMemory`, so each cache holds one field and makes one equality test.

After that, this file no longer calls loader functions directly. It needs `query/profile_readers.hpp`, and the `loading/loader.hpp` and `store/dataset_tree.hpp` includes can go. I still need to check that nothing else here uses `dataset_tree.hpp`. The `valid` flag stays, so a default stamp cannot be mistaken for a real one. The `ItemKind` must match each cache: equipment here, block for the wheel and profile caches. A test should call `costed_item` twice for the same id, with a change to characters-per-word in between, and confirm that the second call re-reads instead of returning the remembered item.